The text-file helpers that read a list of lines from a file, or check whether a file starts with a UTF-16 byte order mark, open whatever path they are given and read until the end. If that path names a pipe, a device or some other non-regular file, the read can block forever and hang the program. A huge file is read into memory in full. These helpers should accept only regular files of a sensible size and fail quickly on anything else. When a read fails, the caller should still be able to report why.

Right now readStringlistFromFile opens an std::ifstream on the mapped path and pulls the whole stream into a string through istreambuf_iterator. A try/catch turns an ios_base::failure into a false return. isUnicodeFile opens the same kind of stream and reads two bytes. Neither checks what kind of file it opened. A FIFO or a character device opens without trouble, and then the read waits for an end that never comes. Nothing limits the size either. The same pattern appears in several other readers across the project, and they are getting the same treatment, so I want the shared helpers from afx/AfxFileSafe.h here too rather than a local fstat check.

For the full read I use AfxReadRegularFile with a ceiling of 256 MiB in kStringListMaxBytes. Lists of groups, settings and names are far smaller than that, so the limit only rejects inputs that are clearly not lists. The helper returns an error code instead of throwing, which means the try/catch can go. I copy that code into errno before returning false so that a caller building a message from errno gets the real cause. That matches what readStringBufferFromFile is getting. The BOM check uses AfxOpenRegularFile and a single ::read of two bytes, then closes the descriptor. A read that comes back short or fails (got is not 2) still gives false, as before. This needs <cerrno> and <unistd.h>.

Tests should check three things. A FIFO path makes both functions return false promptly. A file over the cap fails with errno set to something non-zero. Ordinary UTF-16 LE and BE files, with and without a BOM, still decode and detect as they do today.